File dialog filters are passed around as one Windows-style pipe-separated string, like "WAV Files (*.wav)|*.wav". Every front end has to re-parse it, and a description or pattern can't hold a pipe. Filters should instead be a structured list of description-and-patterns entries, and tests should check them that way.

Right now each dialog request carries its filter as a single string of alternating descriptions and patterns joined by "|", with several patterns joined by ";". The Qt layer has to split that apart to build its ";;" form, and the slot-browse test compares the whole joined string. The format is fragile. Descriptions can't contain a pipe, and an odd number of fields means nothing. The request should instead hold a list of entries, each a description plus a list of patterns. Qt then joins them, adding any patterns a description does not show, and any other back end can use the list directly.

This test only changes what it asserts. The OpenInstr dialog should expose three entries: "WAV Files (*.wav)" with "*.wav", and the two "Binary u-Law Files" entries with "*.bin" and "*.obj". Comparing the vector directly checks order and the exact patterns. It also keeps the case differences, for example "*.bin" under a "(*.BIN)" description, that the other command tests rely on.